Messages the user deleted in iOS's Messages app still sit in sms.db for about 30 days on iOS 16 and later, but the reader mishandles them. They are no longer joined to their chat, so they come out as messages of no chat and get grouped by handle instead of under their conversation. Their text is often gone from the message row itself, so they show up empty. They should appear in the chat they were deleted from, with whatever text is still stored, and be marked as recently deleted, the way deleted notes and trashed photos are being marked.

Today MessageQuery joins message to chat_message_join with a LEFT JOIN. A row with no join entry comes back with a NULL chat, and ReadChatLayout then files it under a synthetic per-handle chat id, -handle_id - 1. On iOS 16 a deleted message loses its chat_message_join row and gains one in chat_recoverable_message_join instead. So the reader treats it like a message from a chat deleted on the device. The text comes from the text column, falling back to the attributedBody typedstream. For a deleted message both may be empty, while recoverable_message_part keeps the parts as archived attributed strings, ordered by part_index.

I want the deleted message placed in its original chat, with a flag, and its text taken from the parts when nothing else has any. In the query I take the live chat first and the recoverable one second, using COALESCE. The recoverable join only matches when the live chat is NULL, so a message still joined to a chat stays live whatever the other table says, and it cannot be repeated once per recoverable row. A message can belong to several live chats and comes out once per chat, as now. The flag is a computed last column: no live chat and a non-NULL recoverable chat. Every branch of the query has to give that ninth column, including the ones with no recoverable table, where it is a constant 0. If the database has the recoverable join but no live join, the live side is the literal NULL and the live LEFT JOIN is left out. Checking the columns with HasColumns before any of this keeps older databases, iOS 6 through 15, on their current queries apart from the extra 0.

For the text I read all parts up front into a map keyed by message_id, instead of running a query per message. The map is small, and it fits how attachments are already read through ReadAttachmentNames. Each part goes through TypedstreamText and RepairUtf8, the same decoding as attributedBody. Empty parts are skipped and the rest are joined with newlines. The parts are used only when the message is recently deleted and its own text and attributedBody gave nothing. That way a deleted message that still has its text is not changed, and a live message never takes text from a stray part row. The result still goes through TextWithAttachments, so attachment names stay attached.

The message record needs a recently_deleted field. I expect it exists or is being added next to the notes and photos flags, but I still need to check that, and check how the sink or the summary counts it. ChatLayoutQueries has to list the new part query so that whatever checks or logs the query list sees it. QueriesToRun probably drops the empty string this query returns when the table is missing, but I should confirm that.

There are edge cases to keep in mind. A deleted message whose recoverable chat was itself purged gets a chat id that is not in the chat table. I need to see how the chat lookup deals with an unknown chat_id compared with a NULL one. It is also possible that recoverable_message_part exists without the join table. Then the flag is never set and the parts are simply not used.

Tests should build an iOS 16 style sms.db. It needs one live message, one deleted message with empty text whose parts sit in recoverable_message_part out of part_index order, and one message that is in both join tables. The checks are these. The deleted message lands in its original conversation, is flagged, and has its parts joined in index order. The doubly joined message is live and appears once. An older database without the new tables gives the same conversations as before, with nothing flagged.